Files copied from a Windows-1252 system keep names that are not UTF-8, such as "Fran\xE7ais.lgd" or "Caf\xE9.bmp". Today such a name is rejected: a language file named this way is dropped, and a record that names such a file cannot find it. These names should be read as their own bytes so that the language loads and the file is found.

Right now WinTextOfDiskName decodes every disk name as UTF-8 and returns nullopt when the result holds a character Windows-1252 lacks. A byte that forms no UTF-8 character is treated the same way, so "Fran\xE7ais.lgd" names no language. On a Windows-1252 copy those bytes already are the record's text, so I want to return them unchanged. To tell the two kinds of name apart I'm adding IsUtf8Name to the header. It checks whether the bytes, decoded and encoded again, come back the same. That catches a lone high byte, a cut sequence, an overlong form, a surrogate's form and bytes past the last character. A name with a Cyrillic or emoji character is still valid UTF-8, so it keeps returning nullopt.

The reverse direction needs the same care. Loaders have to find a record's file by the UTF-8 spelling first and then by the raw bytes. A new lookup, xRecordFileName, handles that, and it never takes bytes that themselves form UTF-8. In the tests, the old "none" case "Fran\xE7ais" moves to a new list that checks the raw bytes come back as they are. I also need tests for the lookup: a file under UTF-8 alone, under the raw bytes alone, under both, under neither, and a folder under the raw bytes. The last test adds a language file named with raw bytes.